Start-up misbehaves in several small ways. A settings file that cannot be read is detected by a separate open of the file, so the reason never matches what the settings reader actually met. A negative MaxButton is accepted. When no home folder exists and no ranking is kept, start-up still takes a lock beside a record file that does not exist. Saves that were killed part-way leave stray new files beside the record. And a failed window open repeats its own prefix. Start-up should report these failures accurately and clean up after interrupted saves.

Today readMainSettings hands the file name to values.settings and then opens the file a second time with a std::ifstream, only to produce a generic "cannot be read" message. That probe can disagree with what the INI reader itself saw, and it throws away the real cause. The settings object can report its own failure through ReadError(), so I return that error directly and drop the fstream include. readWholeSetting gets the same treatment: when a key comes back empty, it first checks ReadError() so that an unreadable file is not misreported as a missing key.

MaxButton is the last button's number, and the title-screen loader counts from 0 to it inclusive. A negative value therefore makes no sense, but nothing rejects it now. I give readWholeSetting a lower bound, pass 0 at both call sites, here and in LoadTitleButtons, and have it name the key, the section and the bound in its message. ButtonMinAlpha's call stays as it is.

In Main, the instance lock is always placed in values.recordFile.parent_path(). When there is no home folder, recordFile is empty, and Form1::saveRecord now returns early in that case because the player was already told at start. Locking beside an empty path probably lands in whatever the working directory happens to be, and there is nothing to guard anyway. So the lock, and the check for another running copy, happen only when recordFile is non-empty. Inside that branch, once the lock is held, I call removeLeftoverFiles(values.recordFile) to clear the new files left by saves that were killed before their rename. It has to come after the lock, or it could delete a file another copy is in the middle of writing. It also has to run only when a record path exists.

For the window, I return open.error unchanged instead of prefixing "cannot open a window: ". This assumes Desktop::open's message already says what failed, which still needs a check so the message does not lose its context.

Tests should pin down four things:
- an unreadable settings file yields the reader's own error, not a missing-key message;
- MaxButton of -1 fails with the "0 or more" wording, while 0 is accepted;
- an empty record path starts without creating a lock and without reporting another copy;
- a leftover new file beside the record is gone after start-up.